The recall tests for the VST3 and AAX editors each define their own case struct and the same loop over it. The two copies can drift apart. The setup-recall-check sequence should be written once and shared, so both hosts' recall tests are checked the same way.

Today RecallTest and AAXRecallTest each declare a local Case struct with name, before, recall and expected. Each then loops over its cases the same way: SCOPED_TRACE the name, restore the starting values, Open, Settled, run the recall, ExpectShownAfterOneTick, Close. The only real difference is how the starting state is restored: SetState for VST3 and SetChunk for AAX. So I want one RecallCase template keyed on the fixture, plus one function in the shared test support header that runs the loop. Restore is a callable the caller passes in.

I take the cases as a reference to an array so N is deduced. The fixture parameter goes through std::common_type so Fixture is deduced only from the cases, and a derived fixture type cannot cause a deduction clash. The header then needs <functional>, <type_traits> and <cstddef>. Behaviour and the case tables stay the same, so the existing tests stay green and no new test is needed.